Tests and benchmarks call straight into the main window's internals. They use the image run, the finish sequence, the worker-busy flag, the control point area, the points and the filter entry. This ties the window's public surface to what the tests happen to need, so those members cannot be narrowed or reorganised without breaking test code everywhere. We want the tests to reach these internals through one test-only access point, so the window's real interface can shrink freely.

Right now the tests in this file call accessors directly on the main window pointer. The app-level tests wait on GetImageRun().IsLoadInProgress() and IsWorkerBusy(), then drive a slider through GetControlPointArea()->GetDetailsDisplay(). The finish tests, the performance-log test, the navigation tests and the benchmark do the same, and they also use GetFinish(), Points() and GetFilterEntry(). Because every one of these lives on the window, any change there touches all of them. I'll add a small test-only view header under mainwindow/tests. A free function TestView(window) returns a wrapper that forwards these calls. The window can then hide the accessors and grant the view access, probably as a friend, though that still needs checking. I prefer this to a test subclass or widening the interface, because test code never has to construct a different type, and each call site changes in one mechanical way.

Every file that uses these accessors must include the new header and wrap its calls, including the benchmark's Session::Ready, AddPoint and SliderDrag. TestView should take the raw window pointer as it is, so existing lambdas and helpers keep their shape. The view has to be cheap to create, because it is built again at every call inside polling lambdas. Behaviour must stay the same, so the suites as they stand are the test. Every existing test should still pass, and the benchmark should still build.